REVAD_CPU can only be read through the level the kernels finally run at. Callers cannot see what the CPU supports on its own or check an override value without touching the process environment. A mistyped value is ignored without a word. Tests may also ask for a level the CPU lacks. The CPU's own level should be visible, a bad value should be reported, and a forced level should never exceed what the hardware has.

Today the header offers ActiveCpuLevel, documented as the best level this CPU supports, lowered by REVAD_CPU=scalar or REVAD_CPU=avx2. ScopedCpuLevel replaces the level for tests. Detection, parsing of the variable and applying it are all folded into one call. Tests cannot exercise the parsing without setting the environment, and a caller cannot learn the raw hardware level. I will split this into three parts. DetectedCpuLevel returns the CPU's level and ignores the environment. ApplyCpuOverride is a pure function that takes the value string and the detected level and writes the result. ActiveCpuLevel keeps its role and composes the two. The override also accepts avx512 and native, and it can only lower the level, never raise it.

For an unknown value, ApplyCpuOverride returns false and leaves the level as the CPU has it. ActiveCpuLevel reports such a value once on stderr, not on every call. ScopedCpuLevel caps a requested level at the detected one, so a test never dispatches AVX-512 code on an AVX2 machine. The .cpp needs matching work, probably a once-only flag for the warning. Tests should pin down each accepted value, that the result never exceeds detected, the false return on garbage, and the capping in ScopedCpuLevel.